Copying a group from the board misbehaves when several desktops share the database. If another desktop has already deleted the source group, the copy only reports "複製失敗" and the board keeps showing a group that is gone. If the source was never opened, the copy can take over the file list that a deleted group with the same number left behind. The board should show what the database now holds, and a new copy should never start with a stranger's files.

Right now mnuCopyGroupClick treats every failure the same way. If the fetched row's N doesn't match `source`, if `largest` is empty, if `copyNo` is out of range, or if the insert fails, it shows "複製失敗" and returns. A mismatched N means the source row wasn't there, so the group was deleted elsewhere and the board is stale. In that case I'll call GroupGone, which shows the message and runs RefreshBoard, the same route the edit and open paths now take. When N does match, the cause is something else, so I keep the plain message. The second problem is file lists. If the source has no file table, `filesCopied` is currently just true. But `copyNo` may be the number of a deleted group whose `FileTableName(copyNo)` table still stands, and the copy would inherit its rows. In that branch I'll call EmptyLeftoverFileTable instead, the same helper registration in TForm4 uses now.

`filesCopied` now takes that helper's result, so I need to check that it returns true when there is no table to empty. Otherwise a clean copy would be reported as a failure. A test should cover three cases. Copying a group another desktop deleted refreshes the board and drops the selection. Copying a never-opened group onto a number with a leftover file table leaves the copy's list empty. Copying an opened group still duplicates its files.